A check run over a large file produces a message row for about every tenth line. Each row currently stores its own string copy, and each warning row re-reads the Warnings setting from the settings store. This makes big runs slow and memory-heavy. Rows should be cheap to add, and a run should consult the settings only once.

Check clears the messages, sets CheckedDocument and runs the checks. Every row that reaches OutputRows goes through AddIdentifiedMessage. For a warning, that function calls settings_->GetInt("Settings", "Warnings", 0) every time, and then pushes an OutputRow holding its own std::string. The sink has no way of knowing when a run begins or ends, so it cannot cache the setting. I'm giving MessageSink two no-op virtuals, RunStarts and RunEnds, and the sink header states that settings don't change between them. OutputRows caches the hide flag in RunStarts and resets it to -1 in RunEnds, and outside a run each warning row still asks the settings store.

Check can return early or throw partway through. Calling RunEnds by hand at each exit would miss some of those paths. So in this file I'm adding a small non-copyable RAII guard, RunOfSink, and creating it right after app.ClearMessages() so that the end is always reported. Row texts move into block storage kept in OutputRowList, and moving the list must not invalidate any string_view.

Tests should cover three things. Warnings are dropped according to the setting read at run start. Outside a run, every warning row re-reads the setting. The row texts stay intact after TakeRows, including texts longer than a quarter of a block. Callers that relied on OutputRow::Text being a std::string, and on Rows() or TakeRows() returning a vector, probably need a look.